When a clip's frames include a glitched frame whose timecode is the same as another frame's, such as a zeroed 00:00:00:00 just before a midnight wrap, a request for that timecode can return the glitch's lens data. The request should instead be answered by the true timeline frame.

Right now lensData picks the day the request falls on. It then looks for an exact match with lower_bound over framePositions and returns the frameLensData of the first frame placed at that timecode. If there is no exact match, it falls back to the latest timeline frame before the request. The trouble is that framePositions holds every frame, glitches included. So when a stray zeroed frame sits earlier in the clip than the real 00:00:00:00, it gets placed at the same position, it matches first, and it takes over that request.

The fix I'm going with is to search timelinePositions for an exact match once the day is picked, before the framePositions lookup, and return timelineLensData when one is found. After that, the existing framePositions lookup and the fallback stay as they are, so off-timeline frames can still answer timecodes that no timeline frame covers. I'm choosing this over reordering or filtering framePositions because it keeps the existing lookups exactly as they are. The header comment needs to say that a timeline frame is preferred. The test should use a clip that has a zeroed frame before the wrap and a real 00:00:00:00 after it, and it should check that 00:00:00:00 gets the later frame's data, 44.